The benchmark tool that searches "position" lines to a fixed depth prints its own per-depth and best-move output and passes an output stream plus a node counter into the search. This means its output can drift from what the engine sends over UCI. It should print each depth and the best move exactly as the engine does, while still totalling nodes and wall time.

SearchCommand currently calls FindBestMove with stdout and a pointer to totals.nodes. It then writes "bestmove ", the move via move_print and a newline by hand. The search appears to be moving to a per-depth callback that takes a DepthReport and a user pointer, so the stream-plus-counter form no longer fits. The hand-written bestmove line also duplicates formatting the UCI layer owns. I'll add a small ReportDepth function that forwards each report to UCIReportDepth on stdout and adds report.nodes to the Totals passed through the void pointer. I'll pass &totals so the one pointer carries the node sum. A second global or a lambda with captures wouldn't fit a plain function-pointer signature. UCIBestMove replaces the manual print, which makes the board/move.h include unnecessary.

Wall-time measurement stays around the FindBestMove call. The header that includes this tool's helpers probably needs uci/uci.h too. Tests should pin down that totals.nodes equals the sum of every depth's nodes, and that each depth line and the bestmove line match what the engine prints for the same position.